In vertical writing, the editor tells the input method that a composition covers its column from the top of the text area down to the composition's end. That works when the candidate list fits below the composition or above the text area. When the editor is about as tall as the screen, neither fits, and the list lands on the clause being converted or on what was just written. The reported rectangle should depend on where the list can actually open, so that it never covers the composition. The rectangle should also be no larger than needed when there is room below.

Today `compositionRect` builds one rectangle. It starts at `view.cellRect(start.line, 0, start.advance)`, the head of the composition's first column. It ends at the composition's end, or at the line foot when the composition wraps. It is clipped to the viewport. Input methods such as fcitx5 and IBus open their list below that rectangle, or above it when the screen has no room below, and the list reaches right from the rectangle's left edge. So the column-from-the-top shape keeps the list off the clause in two cases: when it opens below, and when it flips above the text area. There is a third case, where the screen has room on neither side. That happens with an editor as tall as the screen. Then the input method still places the list somewhere overlapping, and the rectangle gives it no way out.

The rectangle has to depend on the room around it, so I need the screen: `this->screen()->availableGeometry()`. I also need an estimate of the list's height. I'll take twenty lines of the application font, enough for nine candidates, their page indicator and frame.

If the global bottom of the composition's extent has that much room below it, I report just the extent. For a single-column composition that now means starting at the composition's own top, using `start.u` instead of 0. The list then only covers what follows. If not, but the text area's top has that much room above it on screen, I report the column from `inlineStart()` down to the end, so the flipped list goes above the text. If neither holds, I report a one-pixel-high rectangle at the composition's top, one list width to the left of its column. The list then stands beside the composition over the columns still to come. It has to be one pixel high rather than empty, because an empty rectangle would probably be ignored. If there is no screen, I fall back to the plain extent.

A wrapped composition keeps its top at `inlineStart()` and its foot at the line end. Its left and right span both columns, as before.

The current test only checks the old shape, so it needs rewriting around screen position. First the widget goes to the available geometry's top-left so there is room below. With the composition after two characters, the reported top should sit about `first.top() + 2*h` from the text top, the bottom at `cellRect(2).top()`, and the width within one column. `ImAnchorRectangle` must still equal `ImCursorRectangle`. I'll make the query a small lambda since the widget moves between cases; the underline checks stay as they are.

Next I move the widget so its bottom sits 20 pixels past the screen's foot. I fill a column up to `n - 4` and compose there. The rectangle should reach from at or above `first.top()` down past `first.top() + (n-1)*h`. For the third case I resize the widget to the screen's height at the top-left. Composing near the column's end, the rectangle's right should fall left of `first.left()`, and its top should be near `cellRect(tall - 5).bottom()`. Afterwards I resize back to 600×400 so later checks see the usual size.

The wrapped case moves back to the top-left and checks only that both columns are covered horizontally. With room below, the foot there follows the extent, so the old down-to-the-foot assertion becomes a test of placement rather than of the wrap. The test also needs `QScreen` included.